The CLI tests for `calc` and `summary` carry their own plumbing. They make a scratch folder named after the process id and the test name. They build a shell command line with hand-written single-quote escaping. They run it through `std::system`, send stdout and stderr to files, and decode the exit status with `sys/wait.h` macros. This copies work that the shared test support is meant to do, and it ties the tests to a POSIX shell. The tests should use the shared helpers for temporary folders and for running a program, so that they keep checking the same behaviour with less to maintain.

Today the `CalcCli` fixture builds its folder under the temp directory. The folder name comes from `getpid()` and the current test name. The constructor deletes and recreates the folder, and the destructor removes it. Programs are run by a `run(std::string)` that quotes `TESSEL_CLI` with a local `quote`. It adds `>` and `2>` redirections into files inside that folder, calls `std::system`, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It then reads the two files back with `slurp`, a small helper that reads a file's bytes. Most call sites have to paste arguments together with `quote`, which is easy to get wrong and hard to read.

The project is moving to shared test support in other suites. The Qt file-command tests no longer define `TempFolder`, `readText` or `writeText` themselves; they call `tessel::test::ReadBytes` and `WriteBytes` from `TestSupport.h`. I want this gtest suite to follow the same direction. The fixture's folder becomes a `test::TempDir` member built with the prefix "tessel19-calc-cli-", declared in `TempDir.h`. `TempDir` probably does the cleanup that the fixture now does by hand, but I should look at it to confirm that it removes the folder when the test ends. Running becomes a thin static wrapper over `test::RunProgram(TESSEL_CLI, args)`, and it returns a `test::RunResult`. I still need to check that `RunResult` exposes `status`, `out` and `err` under those names. I also need to check that its `status` reports the program's exit code the way the tests expect: 0, 1 and 2.

Passing arguments as a vector is the main gain. Each argument reaches the program as one element, so paths never need shell quoting. I could have kept the string form and only moved `quote` and `slurp` into the support header. That would keep the shell in the middle, though, and leave every call site concatenating strings, so I prefer the vector.

A few call sites need care. The pass-count loop used whole strings such as "--passes 2", and the empty string for the default. Now it holds only the count ("", "1", "2", "0") and adds "--passes" and the count to the vector only when the count is not empty. The check on line 2 compares against "0" instead of "--passes 0". The wrong-argument test becomes a vector of argument vectors, and its failure messages print `args.back()` since the whole vector has no `<<`. That still tells the cases apart well enough. The missing-value case "--passes" with nothing after it is still sent exactly as before. The `summary` failure cases carry over unchanged in meaning.

Once all of this is in, `sys/wait.h`, `Outcome`, `slurp` and `quote` have no users left in this file and can go. The `lines` helper stays. The fixture keeps `path()`, now built on `dir_.path()`, and it keeps `writeReturn` and `readBack`.

The tests should pin the same things as before. They check the exit codes (0 on success, 1 for unreadable input or unwritable output, 2 for bad arguments), the empty stderr on clean runs, and the ordered error reports. They check the values read back from the output file and the summary table and JSON output. If any of these start failing after the switch, the cause is most likely in how `RunProgram` captures output or reports status, not in the CLI itself.